Our GoogleTest-based UI tests wait for asynchronous work with Qt's QTRY_* macros. Those belong to the QTest framework, so when a wait times out the failure probably is not recorded cleanly as a GoogleTest failure. Hung or slow operations could then go unnoticed or be confusingly reported. Every such wait should instead fail visibly and consistently through GoogleTest.

Across the view, provisioning, feedback and settings tests, waits use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_COMPARE inside TEST and TEST_F bodies. For example, this terminal test waits for !view->IsBusy() with a 60000 timeout and later a 120000 timeout. These macros report through QTest's own verify and compare machinery, which is made for QTest test functions rather than GoogleTest. Their failure path probably does not reach GoogleTest reliably. I want one shared header under the tests' support directory with WAIT_UNTIL(condition, ms) and WAIT_EQ(actual, expected, ms). These should poll while spinning the Qt event loop and raise a GoogleTest failure that shows the expression, and for WAIT_EQ both values. Keeping this in one header beats fixing each file separately.

Each call keeps its current timeout. The plain QTRY_COMPARE calls get an explicit 5000, which I believe matches Qt's default. The helper must process posted events, including deferred deletes, so that waits like popup.isNull() on a QPointer still complete. It must also cope with conditions read from another thread, such as done.load(). A small self-test should pin down two things: a condition that never becomes true produces exactly one GoogleTest failure after the timeout, and a condition that becomes true through a queued event passes.